The test for a chip running on its 128 kHz oscillator divided by 8 only covers reading, writing and verifying the flash. It says nothing about lock bits, chip erase or fuse writes at the slowest software SCK. Lock bits and erase should complete and take effect. A fuse write whose written, waited-for and read-back answer cannot fit the tool's reply window should still write the fuses, start no late reply, and leave the chip readable afterwards. This behaviour needs to be pinned down and documented. The scan for the first frame's reply is also duplicated between test files and should be shared.

Today `ReplyTime` takes the recorded line by value, stable-sorts it by time, counts host bytes until `link::kFrameSize` to find where the first frame ends, and remembers the last device byte after that. `FirstWordLatency` in the other test file does the same sort and count, but returns at the first device byte instead. They are the same scan with a different exit. I want one helper in the shared test header that records the frame's end, the first device byte after it (optional, since there may be none) and the last one. `FirstWordLatency` keeps returning `milliseconds::max()` when no first byte exists. `ReplyTime` becomes last minus frame end. The header needs `<algorithm>` for the sort. With the copy moved into the helper, both callers can take a const reference.

The main gap is coverage. At the 3.9 kHz software SCK the chip can only be reached through the slowest rate, and the comment above the test claims every operation that fits the tool's windows works. Nothing shows which operations fit and what happens to the one that does not. Lock bits and the erase fit within the tool's 90 ms at that rate. Writing three fuse bytes, waiting for them and reading them back does not. Rather than leave that unstated, I'll extend the comment: that operation is carried out but not answered.

The test should pin down the following. `WriteLockBits` with 0xFE returns `Completed`, and the simulated chip's lock reads 0xFE. `EraseChip` completes and resets the lock to 0xFF. No message boxes have appeared by then. `WriteFuses` with low fuse 0x64 comes back `Aborted`, yet the chip's `lowFuse` is 0x64, so the write really happened. The firmware must also not begin a reply that would arrive too late. `ExpectCleanIsp` at the end probably covers that the ISP lines are left clean, but that still needs a look.

After the fuse write, the chip is no longer on the slow oscillator. A fresh `ReadChip` must find the device, and the first byte of its frame must be `k125kHzShift` rather than the 3.9 kHz shift. That shows the firmware's clock search recovers on its own from the changed fuses. I assert the device is non-null before reading the frame, so a failed read stops the test cleanly instead of checking a stale frame. The harness's real-time resting and the bench's option to skip the 128 kHz target change alongside. They only affect pacing and bench runs, not what this test asserts.